The chapter panel's search area is only an empty, named placeholder widget. It has no kind boxes, no text field and no way to start a search. Users need a working question search in that panel: tick question kinds, type a word, and search the bank.

Today ChapterPanel builds pnlSearch as a bare QWidget named "pnlSearch" inside pnlLeft and keeps it hidden. The main window holds the same plain QWidget pointer. TFrm_Main::ShowPanel sets bSearchProblemTypeCreated without building anything, so showing the search panel gives the user nothing to act on. I want pnlSearch to be a real SearchPanel widget that offers the kind checkboxes and the input field and emits searchRequested. The main window connects that signal to Button1Click, which starts a SearchJob.

In this file I only swap the construction to new SearchPanel(pnlLeft), drop the setObjectName call, and include its header. It is still parented to pnlLeft and still hidden at start. The header changes the member type to match. The object name probably has to be set inside SearchPanel now, and I still need to check that. Other work goes with this. ShowPanel has to call IniCreateSearchProblemType only on first use, and GetSearchProblemTypeOfChecked has to collect the ticked codes. A test should pin down two things: that pnlSearch starts hidden, and that a search request reaches Button1Click once.